When the door's folder sits on a file system that keeps no owners or permissions, such as FAT or some FUSE mounts, the run warns about every file it cannot give the door's owner, group or mode. Instead it should warn once per run, and the warning should say that the mount options decide access.

Today giveDoorAccess calls fchown and then, not being root, tries the group alone. It calls fchmod separately, and a failure on a file with a name to report (not a work file), where the door's group alone does not give enough access, becomes a per-file warning naming the owner, group or permissions. On FAT these calls fail with EPERM, and on FUSE they may fail with ENOSYS, so every file written produces a line that says nothing useful. Opening the backup folder is worse: a failed fchmod there throws. I want one predicate, keepsNoAccess(fd, error, changingMode), that the header exposes so the backup folder code can share it. It counts ENOSYS, ENOTSUP and EOPNOTSUPP as a file system without owners or modes. It counts EPERM the same way only when the refusal cannot have been ours: we are root, or this is a mode change on a file we own.

I need warnAccessNotKept to produce a single line for the whole run. Probably addFileWarning already collapses duplicates, but I still need to check that. Routing fchown and fchmod through uncounted fault-injection checkpoints lets tests inject EPERM. The tests should pin down that an ordinary user's EPERM on chown still reports per file. They should also cover root's EPERM, and that the backup folder no longer throws.